When an image is scaled down to fit within a maximum width and height, or to fit its declared box while keeping its aspect ratio, the computed sizes are often fractional. The layout library then silently drops the fraction, so images come out a pixel smaller than they should and their proportions drift. Scaled sizes should land on the nearest whole pixel.

In the first function, once both dimensions are positive, the scale factor is the smallest of 1, maxWidth/w and maxHeight/h. When that factor is below 1, it sets m_css_width and m_css_height to w * factor + extra and h * factor + extra. The second function scales by the smaller of the declared-width and declared-height ratios and stores w * factor and h * factor. These products are rarely whole numbers. The library truncates the fraction, so every scaled image gets rounded down, often by a pixel, and width and height can drift apart from the intended aspect ratio. I will apply std::round to w * factor and h * factor before storing them. I round the scaled image size only and add extra afterwards, because extra is probably border or padding and is better left unrounded. The branch that clamps to maxWidth when w or h is not positive uses the limit directly and can stay as it is.

Rounding can produce a value half a pixel above the limit, for example 99.5 becoming 100 under a max of 100 minus a fraction. That is acceptable here, and it is probably better than always losing a pixel. A test should scale an image whose product has a .5 or larger fraction, for instance 300x200 into 100 wide, giving 66.67. It should check that the stored height is 67 rather than 66.67 truncated to 66, in both functions.